The benchmarks for one generation of the map do not let the two walks through the flow decisions, chunks and pairs, be compared side by side where it matters. At 4096 x 4096 with random flows only the pair walk is measured, alongside batch runs whose walk is unstated. Presets have no AVX2 kernel entry. Random flows are not measured per kernel level with the walk that level uses by default. The header comment also misstates what is measured. I want complete, clearly named comparisons, so the engine's per-level choice of walk can be checked against timings.

Today the batch generation benchmarks at 400 x 400 already come in pairs. For both one and two threads there is a chunks variant and a pairs variant, all timed on the wall clock with UseRealTime because the threads share the work. At kLargeSide, which is 4096 per the header, batchGeneration only registers the pairs walk. The random flow case at that size is also covered by largeBatchGeneration's random_flows_4096_1_thread and random_flows_4096_2_threads. Those take no walk argument, so they probably run whatever the engine picks by default, and nothing in their names says which walk that is. A reader cannot tell chunks from pairs at 4096 with random flows, which is exactly where a walk difference would show most.

I will add chunks variants of batchGeneration at kLargeSide for one and two threads, in milliseconds like their pairs neighbours. Then I will drop the two random flow entries of largeBatchGeneration. They would only repeat one of the explicit walks under an unclear name. The presets entries of largeBatchGeneration stay as they are, because presets have no walk choice to spell out. I prefer this to giving largeBatchGeneration a walk parameter. batchGeneration already takes side, flows, threads and walk, so a second function covering the same ground adds nothing.

For the single-generation benchmarks, fastGeneration with random flows at bestKernelLevel currently relies on the default walk under the plain name random_flows. Only random_flows_pairs is explicit. I will rename it to random_flows_chunks and pass FlowWalk::Chunks, so both walks are named. The engine now evidently chooses the walk per kernel level: pairs where a level has no byte shuffle. So I will also register random flows for Avx2, Sse2 and Portable, each with the walk its level uses by default. To get that walk I use a function, bestFlowWalk(level). I still need to check that it exists, and that it is the same decision the engine makes, or else add it next to bestKernelLevel. Otherwise the benchmark could measure a walk the engine never takes. A presets_avx2 entry fills the gap beside presets_sse2 and presets_portable.

The open edge case is a machine without AVX2. I need to look at what fastGeneration does when asked for KernelLevel::Avx2 that the CPU lacks. The existing Sse2 entry probably already meets the same question, and the new entries should behave the same way, either skipping with an error or falling back. They must not crash. Units also need care: 4096 runs in milliseconds and 400 runs in microseconds, matching the entries around them.

The comments need to change too. In the header, the window program's drawn generation is only measured at 4096, not at 400, so the sentence should say so. The random flow parameters are downupflow=60 upflowenabled=1 upflowratio=40 leftrightflow=70 leftflowenabled=1 rightflowratio=50. They belong in the header so timings can be reproduced. The walks should be described as chunks and pairs, with pairs being the walk from before the chunks and still the one used without a byte shuffle. Above the threaded block and above the per-level block, short comments explain the side-by-side layout.

Nothing here is a unit test. What I check is that every registered name is unique and runs to completion at each kernel level the machine supports. The chunks and pairs variants at one size should do the same work, with the same map, flows and thread count, so their timings compare fairly. It is also worth confirming that the per-level entries really pick pairs for the levels without a byte shuffle.